When a wallet payment's result arrives after the waiting bound, the bridge throws it away. An order that was actually paid then shows nothing, and a second payment can start while the first may still be settling. A "being processed" answer is handled as if the payment had settled. The SDK timeout read from user defaults is used unchecked, so a zero, negative, NaN or huge stored value gives a deadline that makes no sense. The pay bridge should share one record of the money in flight with the rest of the pay client. A payment's own late result should still count and stay visible to the pay screens. "Being processed" should leave the payment not known. The stored timeout should be kept to a sane range.

Today the bridge keeps its own private state: an awaiting flag, a steady-clock deadline, the awaited trade number and the trade number the current status belongs to. Once the deadline passes, the payment handed to the SDK no longer counts as awaited, and its answer is not taken. The tests reflect this. They drain any leftover awaited payment in setup, call forgetAwaitedPayment to simulate a new order, and check getPayResultTradeNo. The card cashier path tracks "outcome unknown" separately on the client. So the wallet side and the rest of the pay client disagree about whether money is out.

The root problem is that the bound is treated as the end of the payment. It is only the end of waiting. Past the bound the money may still be taken, so the honest state is "not known", not "free". The payment's own answer, matched by trade number, is still the best evidence. I want the bridge to read and update the shared money-in-flight record instead of keeping parallel statics. Then awaits(tradeNo) means a wallet payment is out under that trade number, whether it is inside its bound or past it. takeResult marks the payment not known on "being processed" and ends it on success or failure. It also keeps the outcome and order number so a pay screen can show them later. A separate late-result flag in the bridge would just recreate the disagreement I am trying to remove.

The timeout also needs guarding where PaySettings::load reads it. A value below 1 second is raised to 1, anything above a day is capped at 86400, and infinity is capped too. Zero, negatives, negative infinity and NaN fall back to the default of 120. A huge float such as 9.3e9 probably overflows when it is turned into a clock duration, which would make the deadline already passed. The cap avoids that, and a test should check that a freshly started payment is still awaited for every stored value.

In the test file, setup and teardown now reset the shared record through reef::test::forgetMoneyInFlight instead of draining. A payment only counts as the one the bridge answers for once the pay client has sent it and the service has named its order. So each test first records a wallet payment on the Alipay channel for 1000 with an order "O-" plus the trade number, before calling payWithAlipay. "A new order" becomes naming a second trade number rather than calling forgetAwaitedPayment. Trade-number checks move from getPayResultTradeNo to the record's tradeNo.

The return-URL table should pin the resulting state per status. A URL that is not taken leaves the payment sent. Success and failure free it. "Being processed" leaves it not known. Without an awaited payment the record stays free, and an outcome is kept exactly when a status was set. A new test sets the bound to 0.05 seconds and sleeps past it, then checks three things: the payment is no longer awaited but is not known, its own 9000 answer still yields status 1, and the record ends up free with Success and order "O-T1" kept. Another test walks the clamping cases and removes the key afterwards.

Other files have to follow. The screen tests must reset the record between cases and expect a confirm past the bound to send nothing. The client world tests must check isNotKnown instead of isOutcomeUnknown, and must end the record where no SDK consumes the order string. The getPayResultTradeNo accessor and forgetAwaitedPayment probably lose their callers, and I still need to check where else they are used.